When I type part of a customer name into the search box and a listed name starts with it, the box completes my text inline to that name. Typing "山田" becomes "山田商店", so the search misses other 山田 customers. The search should use exactly what I typed.

The search combo `m_combo` in `OpenPanel` is editable with `QComboBox::NoInsert`. An editable QComboBox gets a default completer built from its items, and it completes inline. Once the customer names are added to the combo, probably by `addSearchNames`, typing a prefix of one item fills the line edit with the whole item. The search then runs on the completed text, so only that single customer matches. The fix is `setCompleter(nullptr)`, which leaves the line edit holding only the typed characters. Switching the completer's mode to popup would stop the inline fill. But picking a suggestion would still replace the search term, and the box is meant for substring search, not for choosing one item.

The test should list three names, two of which start with 山田, and simulate the user clicking in and typing 山 and 田 as separate key events. It should check that `currentText()` stays "山田". It should also check that repeated Enter presses select index 1 and then index 0, so 山田工務店 is found as well as 山田商店. The event filters installed on the combo and its line edit still need a look, to confirm that none of them relies on the completer.